The File menu can back up and restore a cart but offers no way to save a support report. Operators should be able to save one from that menu, choosing where it goes and being told whether it was written, so problems can be reported.

The menu behind backup and restore is a `BackupMenu`. It gets its UI through `controller.Ui()`. Once it also saves a support report, that name no longer fits, so it becomes `FileMenu` in `pages/file_menu.h`. It also takes `UiServices` directly, which lets tests hand it a recording UI without `SetUi`. At the same time `ReadCartBackup` stops filling a `failure` string and returns an `Outcome` that carries its own `text`. Every caller has to follow, this screenshot included.

In this screenshot's `prepare`, the `failure` string is declared only to satisfy the old signature and is never read; a failed read just returns. So I drop it and test the returned `Outcome` as a boolean, keeping the same early return. The dialog title switches from `BackupMenu::kRestoreTitle` to `FileMenu::kRestoreTitle`. The rest of the preview setup stays as it is. The screenshot should still render the same preview dialog, and the project has to build against the renamed header.